Over TCP the frame trace stays empty. Only the serial side can show what went out and what came back, so a TCP drive cannot be diagnosed the same way. Each TCP request and its answer should appear in the trace as unit and PDU, with how long the answer took. An exception reply should show as the exception frame, and any other failure as a note with the error text. The serial link is also starting to report replies that arrive twice, and error messages need a readable name for that case.

Today `ModbusTransport::Exchange` and `SendBroadcast` call a virtual `AfterExchange` hook with the station, a broadcast flag, the request size and the outcome. `SetErrorFromErrno` also stores libmodbus's errno in `m_errno`, which subclasses can read through `LastErrno`. Both exist for the serial subclass. That subclass is now moving its requests into its own code, where it frames, sends and matches replies itself, so it no longer needs either. I will drop the hook, `m_errno` and `LastErrno`, and `SetErrorFromErrno` will just map the errno. I still need to check that nothing else overrides `AfterExchange` or calls `LastErrno`.

The missing piece is tracing over TCP. libmodbus builds the MBAP frame, sends it and checks the answer internally, so the raw bytes never pass through this code. I could read the socket myself, but that means redoing the library's framing. Its debug output goes to stdout and cannot feed a trace. The practical approach is to rebuild what each exchange carried from the call's own arguments and results. That gives unit and PDU without the MBAP header, which is what a reader needs in order to compare with the serial trace.

So each public call notes a steady-clock time just before `Exchange`. When `Trace()` is set, it builds the request bytes and the expected reply and passes both to a shared helper. The helper writes the request with `Sent` and measures the elapsed time in microseconds. What it records next depends on the outcome. On success it passes the reply to `Received`. On `LinkError::Exception` it builds a three-byte frame: the unit, the function with the top bit set, and `m_exceptionCode`. For any other failure it writes `m_errorText` as a note.

The reply differs by call. For a read it is the unit, function 0x03 and a byte count of twice `count`, followed by the register words only when the read succeeded. A single write is answered by its own echo, so the same bytes serve as request and reply. A multiple write sends address, count, byte count and the values, and is answered by address and count.

Some edge cases need care. Broadcasts go through `SendBroadcast` and get no reply, so they stay out of this trace. A read aimed at the broadcast station is still refused before anything is sent. The request is handed to the trace only after the exchange, so `Sent` and `Received` land together. I have to keep that ordering in mind when reading timestamps. The read byte count is cast to one byte, which holds for any count the protocol allows. Separately, `LinkErrorName` needs a case for the new `LinkError::Repeated`, reading "reply repeated", so messages built from the serial side's new failure stay readable instead of falling through to "unknown".

A test should install a recording trace on a TCP transport against a fake server. A read of N registers should show the request bytes and a received frame with byte count 2N and the values in big-endian order. A single write should show identical sent and received frames. An exception should appear as function|0x80 followed by the code. A timeout should appear as a note carrying the error text. With no trace installed, nothing is recorded and the calls return as before. `LinkErrorName(LinkError::Repeated)` should return "reply repeated".